Scanning a movie off a failing memory card loses data it could have kept. Readable bytes near or between unreadable runs, such as an island between two bad runs, can be given up. The header block after the first frame is read outside the scan's rescue. When that header cannot be read, the command-line frame size is used without telling anyone. A slow card also looks hung, because nothing is printed while the tool works around bad areas. The scan should get every readable byte once, in file order, with few failed reads. Progress around bad regions should go to stderr. A cut header should be reported.

Today the bitstream does its own rescue. `FillBlock` reads a whole block, and if that fails `RescueBlock` asks once more and then reads piece by piece, ending the block at the first failing piece. When a failure follows earlier failures, `SkipUnreadableRun` jumps ahead by a doubling distance, capped at `kLongestSkip`. It probes there, then reads back toward the run one piece at a time and stops at the first piece that fails. Anything readable beyond that failure, closer to the start of the run, is counted as unreadable, so an island between two bad runs is lost. The read-back pieces also land in scratch memory and are read again by the next fill. `EndOfFile` is measured lazily, only when a skip or a marked gap first needs it. The header `Read` ignores the block: it calls `ReadAt` at `Tell()` and retries once. Its bytes can therefore differ from what the scan saw, and they never count toward the unreadable total.

I want the read strategy out of this class, in a policy object that only receives a read callback and the file size. Patching `SkipUnreadableRun` to read past the first failure would leave the logic tangled with the block and the stream, and testable only against real files. As a separate unit it can be driven by an in-memory medium. That medium can hold isolated bad sectors, sectors close together, an island between runs, a card dead after its first bytes, and reads that end before the size. The unreadable count, the first unreadable offset and a bad-region observer then belong to the policy. The bitstream forwards them, keeps the observer in `observer_` so it survives `Open` and `Close`, and builds a fresh policy on each `Open`.

`FillBlock` becomes a loop around the policy. The policy may return short without opening a gap, so I keep filling until the block is full, a gap appears past `BlockEnd()`, or no bytes come. `Read` copies from the block and refills only when the position lies outside both the block and the known gap. If it stops inside unreadable bytes it records that in `lastReadCut_`. The caller then learns the header was cut and can say the movie falls back to the command-line size. Because I no longer fill pieces inside block bounds, the requirement that the block size be a multiple of the piece size can go.

Position has to be tracked explicitly now, because the stream's own position no longer means anything once reads carry their own offset. `position_` replaces the pending-position pair. `Seek` and `SeekFromEnd` update it only when the stream seek succeeds. When `FindNextFrame` fails, it leaves the position at `max(gapEnd_, next)`, so a header read does not start back inside bytes already given up. `ReadAt` goes to `ReadFileAt`, which uses `pread` or an offset `ReadFile`, so no stdio buffer or leftover error flag sits between the policy and the card. `ReadFileAt` returns what one call gives, so probably the policy handles short reads.

The file size is now measured in `Open`, falling back to the largest offset when it cannot be told. The scan answers for the length the file has at open, even if reads end earlier. `Close` now closes the stream whenever one is open and resets the policy. Whether anything still relied on a stream the bitstream did not own needs a look. The repair side sets the observer before scanning, prints to stderr so stdout keeps its lines, and reports a cut header.

Tests should pin down, for each layout, that the scan gets exactly the readable bytes in order with none duplicated, gives up only the expected spans, and stays under a bound on failed reads. At the bitstream level I would check that `Read` reports a cut inside a gap, that `Tell` after a failed search points past the gap, and that the observer survives reopening.